The email tests, and a few neighbouring sources in the engine and its test support, do not follow the project's formatting conventions. Single-statement `if`, `else` and `for` bodies are written without braces. The include for the SMTP test server sits out of alphabetical order at the top of the project includes. The wanted result is that these files match the house style: every conditional and loop body is braced, and includes are sorted. Style checks and formatting tools should then pass cleanly, and future edits will not risk a dangling statement slipping outside a guard.

In the email test file, the include for tests/engine/SmtpTestServer.h comes before the platform/system headers. It belongs after the last platform/system include and before tests/support/BreathRecorder.h, so a sorted-include check would flag it. Several guards have unbraced bodies. NeedServer skips when s_server is missing or has no port. RefusedSendsGiveTheServersReason chooses between setFrom and setTo depending on whether the address starts with "bad". Two tests skip when the TLS server fails to start. The same unbraced pattern shows up in the notification email tests, in FileFunctions::NamesStartingWith, in the recording cart store fixture, and in SmtpTransport. I'm handling them together so the whole tree converges on one style and doesn't get fixed piecemeal.

The fix is purely mechanical. I add braces around each existing single-statement body and move the misplaced include into sorted position. I won't rewrite any of the conditions. The GTEST_SKIP calls stay as they are, and so do the messages, the else branch in the refused-sends test, and the early returns. Behaviour has to stay identical. The one thing to watch is multi-line bodies, such as the chained curl_url_set calls in SmtpTransport::Configure and the multi-line record(...) calls in the fixture's lambdas: the brace must enclose the whole statement and not just its first line. Where an if is followed by an else, both branches get braces.

There is nothing new to test, because nothing changes semantically. The existing suites should build and pass unchanged, including skipping where python3/aiosmtpd or openssl is unavailable. I'll probably also run the project's formatter and lint config to confirm these files now come out clean, and look for other unbraced bodies elsewhere that still need the same treatment.